The test, benchmark and stress harnesses drive the real program against an emulated logger. When they do, the recordings the program keeps end up in the real user's documents folder. That leaves stray files on a developer's machine and mixes test data with genuine recordings. Each run should write its kept recordings to a throwaway place that belongs to that run and is cleaned up afterwards.

The `Linked` harness sets up the full program: a registry key for the logger on COM1, the UI seam, and a port resolver pointing at the emulator. It then builds a `Program`. It never says where kept recordings should go, so the program falls back to its normal location, which is probably under the person's documents. Every upload or download the harness drives then leaves files behind. The same gap is in the other harnesses: the download benchmark, the memory measurement, the linked-program test and the fuzz-style `Harness`. All of them get the same treatment.

A `QTemporaryDir` gives a per-run folder that is deleted when it goes away. I make it function-local `static` so it lives for the whole process and is not destroyed when the constructor returns while the program still writes into it. Its path goes to the kept-recordings override from `app/kept_recordings.h` before `Program` is built, so the first write already lands there. If several `Linked` objects are created, they share the one directory, and that is fine. While I'm in the file I also rewrap the long `RunUntil` predicate in `ProgramUpload`. A test should check that after a download nothing appears in the real documents folder and the kept file shows up under the temporary path.